In eight-line poems, the beam search drops the first line of a middle couplet when that line is not among the likeliest on its own. It gets dropped before its parallel answer is weighed, so the lushi's parallel couplets are often lost. Such lines should survive long enough for the parallelism bonus to count.

Today `Prune` keeps at most `kBeamWidth` (8) steps after every line, using the penalty and score so far. The first line of a middle couplet earns its parallelism bonus only when the next line is chosen. A line like 明月松间照, whose score alone is lower than that of many rivals, gets pruned before 清泉石上流 can reward it. Raising `kBeamWidth` everywhere would make every line costlier. Instead I will give `Prune` a width argument and use a wider `kMiddleBeamWidth` (32) only where `IsMiddleCouplet(i, n)` holds. The first step and all other lines keep 8. I still need to check that `IsMiddleCouplet` is true at the couplet's first line for this index.

The test puts twenty candidates in line 2, each more likely alone than 明月松间照 and none with a parallel answer. Twenty is more than 8 but within 32. It pins down that picks 2 and 3 become the parallel pair. A benchmark with eight-line requests will track what the wider beam costs.